An IBKR execution report today doesn't say which contract it was for. TWS lists an option under the symbol of its underlying, so a fill of an AAPL option reaches us looking just like a fill of AAPL stock. Anything that acts on fills per symbol, such as closing a stock position, can then be moved by an option trade. Each execution sent on from the order stream should carry its contract, at least the security type, so an option fill can be told apart from a stock fill under the same symbol.

The order stream already turns each TWS execution into a `broker::event::Execution`. It sends them on in the order TWS sent them and pairs each with its commission report. The event names the account, order chain id, symbol, side, cumulative quantity, execution id and time, but not the security type. The `next_order_news` helper in this test prints exactly those fields, so a stock fill and an option fill under AAPL would print the same. The root cause is how TWS names things. For an option the symbol is the underlying's symbol, and only the security type and the local symbol on the contract tell them apart.

I don't want to overload `symbol`, for example by putting the option's local symbol in it. Orders and positions are matched to fills by symbol, so that would break the matching. Instead I want the execution to carry an optional `model::Contract`, the same type positions and orders are getting, with `security_type` and `local_symbol`. Close logic can then skip anything that isn't the stock. Because the field is optional, the test helper reads it with `value_or(model::Contract{})`. A missing contract then prints an empty type instead of failing.

The test should pin three things. The security type comes through per execution. The stream's order stays exactly as TWS sent it. An order entered at TWS, picked up by its perm id 9002, keeps its own contract. So the entered-at-TWS order gets `sec_type = "OPT"`, and its execution should read OPT, while the two executions of order 5 read STK, probably because the fake defaults to stock. The surrounding lines, "order 5 WORKING" and "order 5 FILLED", should stay as they are. Other suites still need updating to match: the close-once tests, position fetching and an end-to-end close run against the fake TWS.